Several test files each build "a primary and a secondary, linked" in their own way. The real-time audio tests have a private pair type plus an inline copy of the same setup. The editor helpers have another pair type with its own teardown. The lifecycle stress tests have a third. They differ in small ways: preparation, sample rate, block size, plug-in format, and the order in which instances register and are destroyed. I want one shared way for any test to get a linked pair, with preparation and format as choices, so the setup stays the same everywhere and a change to how linking works is made once.

In this file the linking work is written out twice. The test where the secondary renders while the primary reads builds two default `PluginInstance`s and prepares both at `sampleRate` and `maxBlockSize`. It then calls `saveClassInfo` on each and settles, and asserts roles 0 and 1. Further down, the `RunningPair` struct does nearly the same thing. It builds two stereo instances in a given format, defaulting to `Format::audioUnit`, and prepares and saves each in turn before one settle. It also carries an `openBothWindows` method. Other files have their own versions: the editor helpers have an `edtest::LinkedPair` that holds `unique_ptr`s, and the stress tests have an `OpenPair` that also opens the primary's window. No rule about how a linked pair comes to be exists in one place.

The shared pair in `testhost` has to cover all of these callers, so it cannot be "always prepared". The track-name tests only need two registered instances and never prepare them. The real-time tests need them prepared at this file's rate and block size, and sometimes in a format other than Audio Unit. An options value with a format, a `prepared` flag, a sample rate and a maximum block size fits both groups. Turning `RunningPair` into the shared type would bake preparation into every caller, and keeping the editor helper's version would drop the format. To avoid repeating the options in every test here, I'll add a small local `running(format)` helper. It builds those options with `prepared` set and this file's `sampleRate` and `maxBlockSize`, and it defaults to Audio Unit, as `RunningPair` did.

`openBothWindows` is not about linking. It is how these tests act as a host opening editors, so it stays in this file as a free function that takes the pair. It keeps the same body: each instance gets `openView()->setSize(700, 500)`, then one settle. The stress file makes the same move with its own window and visibility helpers.

There are a few edge cases. The inline test built instances with the default layout, while `RunningPair` asked for stereo explicitly. I need to confirm that the shared pair's instances match what both expected. The roles depend on registration order, and the old setups differed: one saved both after preparing both, the other prepared and saved each in turn. The shared pair must register the primary first and settle before the tests read `role()`. Teardown order matters as well. The editor helper reset the secondary before the primary and then settled. The shared type should do the same, or destroying a primary under a live secondary could behave differently from before. The stress file's old `OpenPair` called `prepare()` with no arguments, so I should also check that a non-default `sampleRate` is harmless there.

Other files must follow. The editor helper header loses its pair and `registerInstance`, and its users move to the shared pair. The registry fixture becomes `testhost::RegistryTest` with a `registry()` accessor in place of the `registry->` member, and the track-name and stress files switch over to match. This file includes the new header and replaces the inline setup and every `RunningPair pair` with the shared pair built from `running()` or `running(c.format)`.

The existing assertions are what should pin this down, and they stay as they are. `ASSERT_EQ(primary.role(), 0)` and `ASSERT_EQ(secondary.role(), 1)` remain, and so does `ASSERT_TRUE(pair.primary.proxy().isLinked())` in the automation tests. Each render-thread check of heap use, system calls and locks still runs against a pair built and prepared the same way as before. If the shared setup differed in rate, block size or format, those measured tests would be the place it shows up.